LoadFromText and LoadXml on the Library each carry their own copy of the same parse-then-build sequence. That sequence sets the progress title, falls back to an empty tree when memory runs out, and builds the Cabinets. Fixes to one copy can miss the other. The two should share one implementation with unchanged behaviour.

At present LoadFromText and LoadXml both set the sink title to kCreatingObjects and create a CXmlDocument. Each parses inside a try that catches std::bad_alloc, then calls BuildFromDocument on either the parsed document or a fresh empty one. Within that sequence, the only difference between them is the parse call: ParseLibraryText(document, text, size) in one, and document.Parse(text) in the other. I am moving the shared part into a private ParseAndBuild that takes the parse step as a std::function<void(CXmlDocument&)>. That needs <functional> in the header and the source. A template would avoid the std::function cost, but it would have to live in the header. This runs once per load, so the cost does not matter.

The per-caller behaviour stays with each caller. LoadFromText still returns false on a null text before doing anything. It still sets m_strPath after the build and swallows bad_alloc there. Both functions still return true. The lambdas capture by reference, which is fine because the call is synchronous. Tests should pin down three things: a normal load still builds the tree, an allocation failure during parsing still leaves an empty-document tree, and the path is set only by LoadFromText.